The responder tests cover the plain answer bytes only. Nothing checks the chunked or noisy modes, where the simulated modem splits its answer into pieces and puts noise lines before it. A client parsing gain replies could be fooled if noise ever looked like a +VG line, or if chunking changed the reply bytes. I want tests that prove both modes still end in the exact same reply lines. I also want the existing cases tightened: fed over several reads, and checking through later queries that bad or good commands really changed or kept the gains.

Right now the suite is a parameterized `ResponderAnswers` test that sends one buffer per case to a fresh default `Responder` and compares the joined pieces. Around it sit separate tests for per-channel gains from `options.initial`, for `lf_only`, for received bytes across reads, and for the overlong line. Most cases only check the immediate "OK" or "ERROR". "SetWithLeadingZero" and "SetRxHighest" answer OK, but nothing later queries to confirm the stored value. The error cases never show that the gains stayed put. None of it turns on `options.chunks` or `options.noise`, so the mode where the answer arrives in pieces after noise lines has no coverage.

I'll change `AnswerTo` to take a vector of reads and feed each one through `Feed` in turn, joining every piece of every exchange. Then any case can be split across reads without its own test. The answer is compared as one string, so chunking shows up only through its bytes, and the noisy test can use the same helper. A table of cases with `initial` and `lf_only` fields folds the remaining option tests into one loop. `SCOPED_TRACE` names the failing case. The parameterized fixture with its `PrintTo` and name lambda was mostly boilerplate for a plain table.

Grouping matters more than count. One case sets A's tx to 100 and then to 007, sets B's rx to 255, and stores. It then queries B, A and the empty channel, with tx=5 and rx=9 as start values. That checks that 007 reads back as 7, that 255 is accepted and stored, that channels don't share gains, and that the empty channel still uses the start values. The error case batches out-of-range, negative, empty, trailing-text, unknown, missing-separator, missing-prefix and empty lines with the overlong line. It ends with the default query, so a wrongly applied set would change 48/0. The overlong value is all zeros: cut to `LineAssembler::kCapacity` it would still parse as a valid set, so an ERROR there shows the line is rejected, not truncated. The split case ends with an unfinished "at&w" that must add nothing. The LF-only case doubles as the 20-column cut of a long channel name.

I'm giving something up here. The old tests checked `Exchange::received` byte-for-byte across reads, and the exchange count around the overlong line. The new table checks only the joined answer. I accept that because the answer bytes are what a client sees. If `received` matters to a caller, a separate check may still be worth keeping, and I should look for who reads it.

For the noise test I loop seeds 0 to 99 with chunks and noise both on, sending the one query. Two assertions. First, the answer ends with "\r\n" followed by the exact default answer, so noise is whole lines before the reply and chunking changes no bytes. Second, the first "+VG" in the whole answer sits at the reply's start plus 20, which is the width of "gsm+ A" padded to twenty columns. So no noise line contains "+VG" anywhere. That is the property a client matching on "+VGR:" depends on. `ASSERT` on the suffix prevents a misleading position check. Printing the answer helps debug a failing seed.

Edge cases are still covered: the empty channel written as "gsm+  at…" matches what `Query("")` built before, and stray LFs and capitals are now one case. The "+ 20" offset relies on the fixed 20-column channel field, and the assumption that noise ends in CRLF before the reply probably holds with either line ending. The responder code itself may need a look to make sure noise generation never emits "+VG" for any seed.